In the unit cooler (aeroevaporatore) selection window the inputs and the results drift apart. Opening the window, or re-picking the range already shown, does not bring the family list, options and picture in line with that range. A blank temperature box is read as 0 °C. A refused or blanked room temperature or delta T leaves a stale evaporating temperature and humidity on screen. A new calculation can leave old rows in the grid. Printing or sorting after editing the boxes uses the new values, not the ones the rows were computed with. Results and printouts must always match what was actually calculated.

Today the range combo, Cmb[2], runs its handling in Cmb_Click(2) only when its current item changes, probably through the index-change signal. Cmb_Click(2) parses the range into stGam_, shows or hides Cmb[4] and resets the family list. So when the window opens, nothing runs this for the range already on display. Picking that same range again does nothing either. The family list, options and picture can therefore belong to something other than the range the user sees, and "&Calcolo" selects in the wrong set. I will call Cmb_Click(2) at the end of vInitForm when the list has items. I will also connect QComboBox::activated so that a pick of the same item runs the handling. A changed pick would then run it twice: once from the change, once from the activation. To stop that, Cmb_Click(2) sets a flag, bGamRan_, that the activated handler consumes with std::exchange. A zero-delay QTimer clears the flag in case no activation follows, for example after a programmatic change. This relies on the change signal coming before activated, which is the order I expect from Qt, and a test should confirm it.

Txt_LostFocus calls iCheckInput and simply returns on refusal. The evaporating temperature (Txt[2]) and the humidity (Txt[3]) worked out from the old value stay on screen. When the room temperature, Txt[0], is accepted, it only updates stSel_.flTemCel, so a delta T already typed is not re-applied. I will make a blank box clear what depended on it, silently, because "&Calcolo" refuses blanks anyway. A refused value clears the same fields: Txt[2] for the room temperature or delta T, and also Txt[3] for delta T. An accepted room temperature with a non-blank delta T will run the delta T branch, so the evaporating temperature and humidity follow it.

iCheckInput reads blank temperature boxes (indices 0 to 2) through flTxtVal, which presumably yields 0. I will check blankness first and build szBlankFieldMsg from the caption. For the delta T box, stSel_.flDeltaT is set back to 6. Rather than duplicate the error path, I will route the switch to a sentinel when a message already exists, and make the default case fall through to the common message display in that case instead of returning 0. The condenser window gets the same blank check, so the two windows behave alike.

For results, vCalcolo fills the grid but never clears it first. A calculation that stops early leaves the previous rows under the new inputs. vPrint and the sort read stSel_, which later calculations overwrite. I will add vDropRows, which clears the grid, the sort copy and a new snapshot called shown_. vFillGrid stores stSel_, stOpzSbri_ and stOpzAlim_ in shown_ once the rows exist. vPrint, TG_HeadClick and vSortGrid read shown_ instead. I prefer this snapshot to re-reading the boxes at print time, because the boxes may have been edited or may be invalid since the rows were computed. The condenser window takes the same approach with its own Shown holding bFam8Gam1.

There are edge cases. After a failed calculation shown_ is default, so a print finds an empty grid. The cell lambda already returns empty strings when r is not below the row count. The customer texts still come from cusOfSel on the snapshot.

Tests should cover these points. Re-picking the shown range refreshes the family list. Opening the window syncs it to the initial range. A changed pick runs Cmb_Click(2) once. A blank room temperature gives the blank message, not a 0 °C result. Refusing or blanking the delta T empties Txt[2] and Txt[3]. A new room temperature with an existing delta T updates the evaporating temperature. A failed "&Calcolo" leaves no old rows. Printing after editing the boxes shows the calculated inputs.